Today nothing stops two vornik-server processes from running on the same SQLite data folder. A second server can repair files away under the first. An offline `--check` run against a live folder reports that server's in-progress uploads as faults, and `--repair` can do worse. A server using SQLite should own its data folder and, when it lives elsewhere, its image folder. A second server, `--check`, `--repair` or `--migrate-storage` should refuse with a clear message that names the holder. Deployments on a shared PostgreSQL database must keep running several instances.

At present `main` raises the file limit and then goes straight to constructing `Service` and opening it. The offline paths in `runOfflineStep` also open the store with no check for another process. So every mode can run alongside a live server on the same folder. For SQLite that cannot work. PostgreSQL, however, is meant to be shared between instances, so the guard applies only when `databaseUrl` starts with `sqlite:`.

I'll take the folder from the path after the prefix: "." when there is no slash, "/" when the only slash is the leading one, otherwise everything before the last slash. I lock that folder. If images are on disk and `imageFolder()` differs from it, I lock that folder too, so a server pointed at a separate image folder is covered as well. The locks must be taken before `Service` opens anything and held for the whole of `main`, so two `DataFolderLock` objects live on its stack. Locking per folder rather than per database file also covers the image files beside it. The lock's own mechanism and its error text, which should name the holding pid, need a look in that class. On failure, the message depends on the mode. For `--check`, `--repair` or `--migrate-storage` it says to stop the server first. Otherwise it says only one server may use the folder, and that sharing needs PostgreSQL. Either way the process exits with 1.

The test should start a server with traffic flowing, then try `--check`, `--repair` and a second `--listen` on the same data directory. Each must exit 1 and name the running server's pid. Each run is bounded with `timeout`, in case one is let in and serves for good. Meanwhile uploads to the first server must keep going, none may fail, and every acknowledged image must still be served. Once the server stops, `--check` must succeed.